When listing an archive with name patterns and none of them match, the run exits 0 as if all were well. Extraction treats this as a warning: it prints a caution for each unmatched pattern and exits 1 with the "1 archive had warnings but no fatal errors." summary. Listing and zipinfo should do the same so that scripts can tell when a name did not match.

Today `list_archive` calls `select_member` with null pointers for both the include and exclude flag arrays. Nothing records which patterns hit a member, so a listing like `-v s.zip nothing*` prints an empty table and returns 0 with no caution. The zipinfo tests already expect the "filename not matched" caution but exit 0 and have no summary line. I want listing to follow what extraction does. I will allocate the flags with `pattern_flags` for `G.include_count` and `G.exclude_count` and pass them to `select_member`. After the member loop I will call `report_unmatched_patterns` and fold `nothing_matched_result()` into `result` with `std::max`, so a worse error is never downgraded. This reuses the existing helpers rather than adding separate bookkeeping just for listing.

The edge case is the partial match. If at least one include pattern matches, each unmatched include or exclude pattern still gets its caution, but the exit code stays 0. Only a run where nothing matched at all becomes a warning. The tests should pin down the exact stderr text, including the blank line before the summary. The listing test needs the case of no match (exit 1), the case of one match, and an exclude pattern that matches nothing (exit 0, two cautions). The zipinfo expectations for `A.TXT` and for `-v d1.zip nothing` change to exit 1 with the summary line. Whether zipinfo reaches this same code path, or needs the same handling elsewhere, still needs a look.